The C++ sources are formatted inconsistently. Some functions are written on one line and others in full blocks. Some wrapped expressions put binary operators at the ends of lines and others at the starts of lines. Some long signatures wrap well before the project's line length. Bring everything to one formatting style so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this file, TWaveformTarn's destructor and ModeText are one-line function bodies, while the neighbouring functions use full brace blocks. TModuleData::AddBlock breaks its parameter list across two lines even though it fits on one line at the wider limit the project is moving to. Other files have the same problems: single-line helpers, and broken expressions with the operator at the end of the line. The cause is that no single formatter configuration is applied everywhere. I plan to settle the style rules once and apply them across the tree. Touching only this file would let it drift from the others again.

The rules are: never put a function body on a single line, break before binary operators, use the longer column limit, and expand case labels onto their own lines. Every edit must be whitespace only. The conditions in AddBlock, the ternary in ModeText and the Clear() call in the destructor stay exactly as they are. The existing tests should pass unchanged. Rebuilding with the same compiler flags is a useful extra check that nothing but layout moved.